When the quick-capture window opens from the global shortcut, anything typed before its page finishes loading and focuses the note field is lost. Users start typing right away after the shortcut, so those first keystrokes should land in the note instead of disappearing.

Right now the page calls quick_capture_target as it starts up, and the command only reads the window's capture target from arguments.context and returns it as JSON. It ignores the call itself, so nothing links this moment to keys pressed earlier. The page makes this call once its note field has the focus, which makes it the natural point to replay whatever was typed into the window before then. That means the handler needs the CommandCall so it can reach call.shell and call.window_label(), and from there ask the platform capture-window layer to hand the pending keys over. Probably that layer buffers keystrokes between the window opening and this point.

Doing the hand-off from this command, instead of on a timer or a load event, avoids delivering keys before the field can take them. Edge cases: no keys typed, which should be a no-op; the call repeating on a reload, where the keys must not be delivered twice; and windows that are not capture windows. The new platform/capture_window.h header has to exist with take_keys. A test should check that early keystrokes appear in the note once and in order.